The account deletion sheet starts async work, opening the deletion page or running the deletion itself, and checks afterwards whether it is still around before touching its own state. That check only reports the sheet as gone once destruction has mostly finished. If the awaited work resumes while the sheet is being torn down, it can still rebuild or close a half-destroyed widget. The sheet should treat itself as gone from the moment its destruction begins, so late-finishing work leaves it alone.

Today `continueToPage` and `runDeletion` capture a `QPointer<AccountDeletionSheet>` before their first await. Afterwards they pass it to `account_ui::stillOpen` and then change `m_step` and call `rebuild` or `closeWith`. A QPointer is cleared only when the QObject base destructor runs, which comes after the sheet's own destructor body and the destruction of its members. If a coroutine resumes inside that window, perhaps because something it awaits is cancelled or finished by a member being destroyed, the pointer still looks valid. The coroutine then works on a partly destroyed object.

I'll give the sheet a destructor that ends its lifetime guard first thing. Each coroutine takes a token from it before awaiting, and after the wait checks `!alive` before `account_ui::stillOpen(this)`. The order matters because `stillOpen` dereferences `this`. I'll keep `stillOpen` for whatever open or closing state it checks beyond existence. I need to confirm it has an overload taking a raw pointer, since it used to receive a QPointer. I won't patch around this with a flag set in the destructor: the token is the same pattern the other account screen, the share buttons and the dice screen are moving to. The header also needs the destructor declaration, the `m_lifetime` member and the include.

In `runDeletion`, returning `std::nullopt` after dismissal stays as it is. A test should destroy the sheet while the deletion or page task is pending, resume the task, and check that nothing touches the sheet. Ideally it should also resume the task from inside destruction and show that the guard already reads as ended.